When a read fails, the error code and the human-readable reason come back through separate channels: the read result carries the errno, the source carries a text failure, and the scan result carries a bare error. They can drift apart. Failures should be reported as one value, holding both code and reason, everywhere a read or scan can fail.

Today ReadResult carries an int error, ByteSource::failure() returns only a string, and the scan result exposes a bare scan.error. The tests mirror this split. Decoded and Script each hold an int error beside a std::string failure, and they copy both after the final read. Nothing ties the code to its reason, so a layer can set one without the other. I want one Failure value, with error and reason, that a source owns and returns by const reference. ReadResult then shrinks to a failed flag, and the scan result holds a whole failure. One alternative is to keep the errno on ReadResult and just widen the string. That leaves two places that can disagree, so I won't do that.

Every ByteSource must now implement failure(), and that includes wrappers like PipeSource in the tests, which forwards to its inner MemorySource. Callers should fetch failure() only when failed is set. In this conversion test, scan.error becomes scan.failure.error, and the read_failed and write_failed statuses stay as before. The tests should pin a few things. A clean stream leaves error 0. The first write error is the one kept. The empty gzip stream reports EILSEQ with its reason.